Drawing a mirror-image ray today means the caller flips x coordinates itself, often after they are already narrowed to float, so the left and right partners do not match exactly. The plot surface should be able to draw reflected about a chosen vertical line, computed in double precision, while leaving text placement untouched.

PlotSurface stores every operation in single precision. make_op narrows the double coordinates with static_cast<float> as soon as a DrawOp is built, so any reflection done later, or done by callers on float values, rounds differently from the original. The partner ray then lands a hair off its mirror. The fix belongs right at that narrowing point. Each drawing call goes through make_op, so I keep an optional axis in the surface and apply x' = 2·axis − x to both x1 and x2 before the cast. Reflecting inside the renderer instead would bring back the float error. Texts keep their position because reflecting a label's anchor would move it without flipping the glyphs, so I skip OpKind::Text.

An unset optional has to mean no change at all, and y must never be touched. A test should set a non-zero axis such as −50 and check several things. Line, point and box x coordinates must equal the double reflection narrowed to float, for example static_cast<float>(-100 − -49.8) and not the reflection of an already-narrowed value. A point on the axis has to stay put, y has to be untouched, a text stays at its current x, and clearing the axis restores normal drawing.